When lyrics or notes text needs a new temporary file, its name is picked by checking that no file exists there, and only later is the file opened with create-and-truncate. If something lands on that name in between, it is quietly overwritten rather than a new name being tried. A new text file should be one that this call itself made, under a name that was free at that moment. Separately, the music scan has to guess a new track's ID before adding the track. Adding a track should return that ID.

Today the fresh-file branch of SetLyricsNotesAt calls PWAD.TempFileName(). That loops until QFileInfo::exists says no, then hands back the path. writeText then opens the path with O_CREAT | O_TRUNC. The look and the open are two separate steps. A file appearing in between gets truncated and reused, and nothing notices. TempFileName also remembers the path until a file exists there, so the name itself is not the issue. The issue is that "free" is decided by looking instead of by the create. I'll give PWAD a CreateTempFile(QString &path) that builds a candidate name the same way, factored into tempCandidate, and opens it with O_CREAT | O_EXCL. It retries only on EEXIST and otherwise returns the descriptor, or -1 with errno set. The exclusive open is then the only test.

writeText stops opening files and takes the descriptor instead. Its existing fd < 0 handling still reads errno, so failures keep the same PermissionDenied/PathFileAccess mapping. The reuse branch keeps create-and-truncate semantics but passes its own ::open result. Because errno must still hold the open's error when writeText looks, I compute TextBytes(srctxt) once, before the branch. As an argument next to ::open, its evaluation order is unspecified and it could run after the open and disturb errno. RegisterTemp(t) still follows writeText, and CreateTempFile fills t before returning.

TrackAdd already computes tid and stores the fields, Notes included, so I'll make it return tid and update the declaration. The scan in MusicScan::addFiles currently reads NextTID itself beforehand and relies on it matching. It can take the return value instead. Its explicit write of an empty Notes value is probably redundant, since TrackAdd has just stored the empty Notes under what is probably the same key; that needs a look to confirm. Then only a non-empty comment goes through SetLyricsNotes.

The PWAD test should pin down several things. Two calls give distinct paths and usable descriptors. Bytes written through one descriptor are what ReadWholeFile sees, and the other file stays empty. Both paths sit in TempFolder, start with the base name and end in ".tmp". A later TempFileName names a path where nothing exists yet.